Two tokenizer fuzz checks each carry their own copy of the slow, literal reference tokenizer. The copies are almost the same but can drift apart, and a fix made to one copy can be missed in the other. Both checks should compare against one shared reference, so that they agree on what the literal rule means.

Right now slow() in this fuzz check does the literal rule by hand. It strips leading blanks and decrements e, and it handles a lone "r" when e is 1. Then it tries the first e characters with parseNumber(cand, point) and shrinks e by one on failure. The other tokenizer check has the same loop, word for word, except that it produces strings through show() and always uses the '.' separator. Two copies of a reference oracle defeat the purpose of an oracle. I want both checks to call one shared helper, test::literalTokenize, which takes the string and the decimal point and returns LineField values. Here I just map each field's absent and value onto this file's Field.

The helper has to keep the exact semantics. That means the blank stripping that also shrinks e, the "r" check only at prefix length one (which then resets e to the full remainder), and the fall-through for empty candidates. Otherwise the fast tokenizer gets judged against a different rule. Passing the point character through matters here because this check varies the separator. A test should pin down a mix of blanks, a lone "r" marker, and a comma separator, with the same output as before.